Building from a sparse take currently turns every hole into written zeros, so a take of a few gigabytes of silence fills the disk with an output of the same size. The build should leave a take's holes, and zero runs nobody wrote, as holes in the output, while the output still ends at its full length. Once that holds, the fault tests that use a sparse take to force a long copy, such as stopping a run partway, must still make the build copy real bytes. Otherwise they finish at once and stop testing the interruption.

Today `FrameWriter::CopyRun` copies every byte of a run, through the kernel or through a buffer. `ZeroRun` writes zeros over its whole span. The stop tests therefore get a long build cheaply. `WriteSparseTake` writes a header, truncates the file to `kHeaderBytes + frames * 6`, and the run grinds through gigabytes of zeros that take no room in the take but do in the output.

I want the writer to know how far it has really written, as `writtenEnd_`, starting from the file's size on open. Past that point it asks the source for its next data extent with SEEK_DATA and SEEK_HOLE through a new `FileHandle::FindData`. Wherever the source has only a hole, it skips the copy and just records how far the output must reach. `ZeroRun` clamps its writes to what was already written. `Close` then grows the file with `ExtendTo`, which calls ftruncate, before closing. I prefer this over punching holes after writing, because nothing is written in the first place. If the file system cannot answer SEEK_DATA, `FindData` reports data up to `INT64_MAX`, so the run copies as before. A hole from the position to the end (ENXIO) reports the file's size as both start and end.

The catch is the sparse test takes: with a hole from header to end, a build would now finish without copying anything. So `WriteSparseTake` must put real data into them. It writes one byte of 1 every 64 KiB through the first 512 MiB after the header. That keeps the take small and puts in every 64 KiB stretch a data extent the build has to copy. The loop runs to a fixed 512 MiB regardless of `frames`, so a shorter take would be lengthened by the writes. I still need to check that every caller passes a take at least that long. The test for an output too long for a WAV file leaves this file. Its leading comment stays above the next test, so I need to check where that case is covered now and fix the comment.

The tests should pin down that a stop still lands mid-copy and still removes the temporary file. Elsewhere, outputs built from sparse or silent spans should keep their exact length and read back as zeros, and real takes should copy byte for byte.